Counting the election reads the slates table twice, once for the descriptions and once for the numbers, and pairs the two lists by position. That costs an extra query, and if the table changes between the two reads the pairs can come from different states of it. I want the count to get both lists from one reading of the table. Each list must stay exactly as it is today, including which values count as empty.

Right now ListDescriptions and ListNumbers both go through a local helper, ListOf. It runs "select * from chapas where <column> <> ''" and collects that one column. SlateLines in the count calls both, one after the other, then walks descricoes by index and looks up the matching entry in numeros. So there are two round trips, and nothing ties the two lists to the same snapshot of the table.

I'll add ListDescriptionsAndNumbers to the interface and to TCRUDChapa. It returns a small struct with both lists, and the two old methods become thin wrappers around it so existing callers keep working. A single "where DESCRICAO <> '' or NUMERO <> ''" would pull in rows where only one column is filled. I can't simply append both fields from every row, because each list must keep only the rows its own column filter used to pass. I could test emptiness in C++ instead, but that would differ from the engine: MariaDB treats trailing spaces as equal to '' in that comparison, and a QString check wouldn't. So the statement itself computes COM_DESCRICAO and COM_NUMERO with CASE over the same <> '' test, and the loop appends a field only when its flag is 1. Row order stays the engine's default, as it was before. SlateLines in the count should switch to the new call.

The test should add a slate with a description but no number, and one with a number but no description. Then it should check that each list skips exactly the empty side, that the combined call gives the same lists as the separate ones, and that repeated calls don't accumulate values.